Saving the data folder's files is not robust enough when the disk refuses a write. A save that fails part way, because of a full disk, a file-size limit, or a folder sitting where the file should be, must leave the previous file exactly as it was and report the failure. A save that reports success should still hold after a crash or power loss, including the rename that puts the new file in place. Store files, the mail settings file and plain text files should all behave the same way, so no writer lags behind the others.

Right now the store file code writes through QSaveFile. Prepare opens the temporary file, sets owner-only permissions, and writes the wrapped bag. Commit calls commit(). Write runs both in sequence. WriteAll prepares every file first, collects the errors, and cancels all of them if any failed. Otherwise it commits each one and collects the commit errors. FilesSystem has its own QSaveFile code for text files and for copies. That makes three places that each decide, in their own way, how a replacement reaches the disk. None of them explicitly syncs the data before the rename, and none syncs the folder afterwards. So a crash can lose a rename that was already reported as done.

I want a single small AtomicFile in the store code that all of these writers use. Its Open takes optional permissions and applies them before any byte is written. It also has Write, Sync and Commit, and it reports FileName and ErrorString. A static Replace does the whole job in one call, and a static SyncFolder flushes a directory. Write becomes one Replace call with ownerOnly, and a false return becomes the same "cannot write" access error as before. Prepare becomes Open, Write, Sync, with one error path. I considered keeping QSaveFile and adding syncs around it, but that leaves the temp-file handling split across three callers. It would also not give WriteAll what it needs, which is syncing a folder once after several renames.

WriteAll changes in two ways. First, it stops at the first prepare failure and returns only that error. The prepared files are dropped with their unique_ptr owners, so AtomicFile's destructor has to discard an uncommitted temporary file. I need to make sure it does. Going on to write more temporary files into a disk that just refused one serves no purpose, and the rest would be thrown away anyway. Second, after committing, it gathers each distinct absolute folder and calls SyncFolder on each one once. A failed folder sync is added as its own "cannot sync the folder" problem. To build those errors without throwing, I'm splitting AccessFailed so that AccessError returns the AppError and AccessFailed just throws it.

In FilesSystem, WriteTextFile becomes Replace with no permissions. CopyOneFile streams into an AtomicFile and then commits and syncs the target's folder. Touch, which creates an empty owner-only file if none exists, goes away in this file. I still need to check its declaration and any remaining callers.

There are edge cases to handle. With a file-size limit, the write can fail partway and the process may get SIGXFSZ, so the test has to deal with that signal. With a full disk, the write or the sync fails. Both must leave the old target untouched. If a folder sits in the way of the target, only the rename fails, so Commit has to report it and leave the folder alone. A value that cannot be stored should probably fail before anything touches the disk. The owner-only mode has to be set on the temporary file before any data goes into it, not after the rename.

The test should run each writer (the store save, the mail settings save, the text save) against each fault in a child process. It writes a small file, then applies the fault: a size limit, a private tmpfs mount, a folder where the file should be, or a value that cannot be stored. Then it tries a larger write. It should check that the failure is reported, and that every file under the folder, temporary files included, is byte-for-byte what it was before the failed write. When mounting is not allowed, the test should skip rather than fail.